Application settings and a project's stored options repeat the same publication fields in two different shapes. That makes the fallback for unreadable project values clumsy, and it lets the two sets drift apart. A new project should copy the application's options from one shared definition. The LISP script belongs to the project itself and should no longer sit among the AutoCAD options.

Today ApplicationSettings keeps its own flat copy of every publication field, including fileFormat and splitIntoLayouts, each defaulted from the defaults namespace. The project's PropertyDoc holds the same options, with the AutoCAD ones grouped under autocad. When ReadSettings meets a flag or number that does not parse, it goes through FallbackOf, which needs a pointer-to-member per field to reach the matching application setting. I am making ApplicationSettings derive from PublicationOptions, the same option set the project uses. ReadSettings can then assign the settings into a PropertyDoc fallback and read the same field with fieldOf. Keeping the FallbackOf pointer table means a second map to maintain, so I drop it. The lispScript moves up to PropertyDoc so that the autocad group holds only options.

This file's tests still set AppSettings().fileFormat. They need to go through autocad.fileFormat instead. The tests should still show that SaveEditableCopy uses the application's "2013" and not the project's stored "2000", both in split mode and for a whole drawing.